Opening a saved plan is slow when it has many nodes. Every node measures and lays out its caption as soon as it is placed, so a large document measures every caption before any of them is drawn. Caption layout should wait until something actually needs it, such as painting, hit testing or reading the caption's rectangle or visible text. What is shown and clickable must not change.

Today `TGraphNode::PlaceText` calls `LayoutCaption()` whenever `recalc` is true. Otherwise it shifts `fTextRect` by dX/dY. Measuring text costs time, and reading a document triggers a recalc for every node, so all of that cost is paid up front. My plan is to make the recalc branch only mark the caption as stale. A const hook on the base object does the real layout on demand; the base version does nothing, and the node overrides it. `TextRect()`, `TextToShow()`, `ShapeHitTest` (through `TextRect()`) and `DrawCaption` all call the hook first.

I considered laying out eagerly but caching by text and size. That still measures every caption at load, so deferral is better. There are several edge cases. A move that arrives while a layout is pending must not shift the stale rect, since the later layout computes it from the current bounds anyway. `TextToShow` is also stale until layout runs. The accessors are const, so the hook needs a `const_cast`, which I think is fine because it only fills caches. Other callers that read `fTextRect` or `fTextToShow` directly, such as the visual-rect computation, probably still need checking. A test should recalc, then move, then read `TextRect()`, and expect the same result as an eager layout. It should also confirm that hit testing the caption works right after a load.